The viewer (vantrel-view) launches the vantrel-settings program from beside its own binary and never checks where that program lives. Before running it, the viewer should confirm it belongs to the device's own installation. If it does not, the viewer should print an error and exit instead of running it.

Two smaller problems come with this. The viewer's help still says the --device default is build/device. Shell completion should suggest a file for the picture name of its one subcommand, as the other tools already do.

Today serve builds its SettingsSession straight from programPath("vantrel-settings"), so whatever sits under that name beside us gets run. The other tools are moving to companionProgram, which returns a Result and has checkTrustedPath verify the program and its library folder. The Settings tool's startDevice and launchd's spawn of the springboard host already go through it. I do the same here. If the Result holds an error, I print "vantrel-view: " followed by the error message to stderr and return 1 before the session exists. Otherwise I pass the resolved path on.

Resolving the path inside SettingsSession would hide the failure deep in the first request. Checking in serve fails early, next to the token check that already returns 1.

The --device help text "default: build/device" is stale because the tools may also run from an installation. So both --device options use the shared kDeviceOptionHelp, like the device and settings tools. parseCommandLine now takes a value callback. I supply one that returns "@file" only when exactly one subcommand is named and nothing has been given yet, which is the shot picture argument, and otherwise returns an empty list.

A test should pin down three things: serve exits 1 with the vantrel-view: prefix when the companion check fails, the help output carries the shared text, and completion after the shot subcommand yields @file only until a word is given.